The raw read-and-count-lines baseline that our speed targets are measured against lives only inside the BM_ReadAndCountLines loop. Other benchmarks or tests cannot run the same yardstick. It should be usable from elsewhere while the benchmark keeps measuring exactly the same work.

Today BM_ReadAndCountLines opens the file, reads it in blocks the size of `buffer` (512000 bytes), counts '\n' with memchr, adds each read's byte count to `total`, closes the descriptor, and hands the line count to DoNotOptimize. That is the baseline the speed targets compare against. Because it sits inline in the benchmark body, nothing else can call it without copying the loop. So I'm moving it into the shared fixtures header next to the file generator, as an inline function that takes the path, a caller-owned buffer and a reference to `total`, and returns the line count.

Keeping the buffer and `total` with the caller means the benchmark still allocates once outside the timed loop and still feeds SetBytesProcessed. The behaviour should stay the same. That includes not checking the result of open or read; read returning -1 just ends the loop. The header now needs cstdint, cstring and fcntl.h. read and close probably also need unistd.h, which is worth checking. A test should confirm that the returned count equals the number of line feeds in a generated file and that `total` grows by the file size on each call.